Two of the export window tests each build the same small case file by hand: they create the base database, then zip it with meta.txt under a given name. Then they fill the source and export-filename fields and press Run. Only the case file's name differs between the two copies. Because of the duplication, any change to how a small case looks, or to how a run is started from the window, has to be made twice, and the two copies can drift apart. The tests should share this setup so each one shows only what it checks.

The two tests in TExportWindowTest open with the same steps. RunOnSmallCaseLogsFourLinesAndEmptiesFields and RunOverTheCaseFileIsRefusedInTheLogAndTheBox both build database.sqlite in FTemp with testing::CreateBaseCaseDatabase. Each then zips it with a meta.txt holding "Kavrane Facebook\r\n" into a case file, named "small case.SNFN" in the first test and "q.kvrmeridon.sha256" in the second. After that, each sets EdtSourceFile and EdtExportFilename on a TForm1 and clicks BtnRun. The only difference is the case file's name. The second test's whole point is that name, because it must collide with the checksum file of the "q.kvrmeridon" destination.

I'll add two private helpers next to the existing Sha256Of. The first takes the case file name, writes the database and the zip into FTemp, and returns the full path. The test still needs the path: the first test passes it to the form, and the second reads its bytes and builds the expected refusal text from it. This helper only touches the FTemp member, so it can be a const member function. The second helper takes the form, the case path and the destination, fills both fields and clicks Run. It needs no state from the fixture, so it can be static. I'm keeping the QSignalSpy on RunFinished in the tests. The spy has to exist before the click, and only the tests decide how to wait and what to check after. One test checks that BtnRun is disabled straight away, and the other doesn't. The stub for the message box also stays in each test, since the two stubs record different things.

I also considered one helper that makes the case and runs it together. The second test needs the case bytes read before the run, so that it can later show the case was left alone. A combined helper would hide that moment. Two small helpers keep the order clear in each test.

There are a few edge cases to keep in mind. The database helper file is always named database.sqlite in FTemp. If one test ever built two cases, the second call would simply rebuild it, which is harmless. The case name "small case.SNFN" has a space in it, and FTemp->str handles it as before. Nothing about what the form does changes. The clicks and field values are exactly the same as before.

The tests keep their assertions exactly as they are: four log lines and emptied fields for the small case, and the refusal reason in both the log and the box for the colliding name, with the case bytes unchanged. They should pass just as they did before. No other file needs to change for this, though any other test that builds a case by hand in the same way might later use the first helper too, and that is worth a look.